The main window does not behave the way desktop users expect. Open, Save, Save As, Undo, Select All and Exit do not answer to the usual Ctrl keys, some of those keys run unrelated commands, and there is no Redo. Long-time users must keep F4, F2, Ctrl+F2 and Ctrl+U. There is no Recent Files list. Undo does not update the plot. Default Windows sizes against the whole screen, not the usable area, so the main and plot windows can go past its edges. The tool bar and a long machine-file path can make a half-screen window wider. The window also needs a way to plot on demand, G-code colouring and a status-line display of the units in force at the caret.

Today `buildMenus` gives Open F4, Save F2, Save As Ctrl+F2 and Undo Ctrl+U, and Exit has no key. The common desktop keys belong to other commands: Ctrl+S runs Swap, Ctrl+A sorts objects ascending, Ctrl+O reorders line fields and Ctrl+W prints the window. A user who presses Ctrl+S to save reverses a block instead. I will give the desktop key to each standard item as its primary shortcut and pass the old function key or Ctrl+U as a second one through `setShortcuts`. `shortcut()` then reports the desktop key and the old keys still work. The items that lose their keys move to free combinations: Swap to Ctrl+Alt+S, Sort Ascending to Ctrl+Shift+A, the line-order item to Ctrl+Shift+O and Print Window to Ctrl+Shift+W, probably because Ctrl+W reads as "close" to most users. Redo gets Ctrl+Shift+Z with Ctrl+Y as its second key, and Select All gets Ctrl+A.

Undo now calls `RichEdit1->undo()` directly, so the plot keeps the old drawing. I will route Undo, Redo and the tool-bar Undo button through handlers that also ask Form2 to redraw. The tool bar's "Plot" button currently prints the plot. It will now show and redraw the plot window, and printing moves to a new "PPlot" button, so plotting is one click.

Placement today uses `screen->geometry()` for the whole screen. It puts the main window at half width, 10 % down and 80 % high, then puts Form2 at `width()` with the same size, ignoring the window frame. Form3 goes to y 0 and Form4 is positioned from the same full-screen rectangle. On a screen with a task bar, or with decorated frames, the windows overlap the panel or run past the right edge. I will compute one rectangle from `availableGeometry()`, shared by the constructor and Default Windows, and take the frame margins off it. Margins can only be measured while a window is visible, so a hidden window gets empty margins. Form2 starts right after the main window's outer edge and runs to the area's right edge. Form3's size is bounded by the area and its x is clamped inside it. Because the size is bounded first, the clamp's bounds cannot cross. Form4's x must not go left of the area. Default Windows should also use the window's own screen, falling back to the primary one, and reset the window state before setting the geometry.

The tool bar is a `QHBoxLayout` with 34-pixel minimum buttons and a stretch. Its minimum width adds up all the buttons plus Label1, which shows the machine-file path, so a half-screen window gets forced wider. A wrapping flow layout with fixed 25-pixel buttons fits two rows in the panel. Giving Label1 a small minimum width stops a long path from setting the width.

Recent files should be recorded wherever a program really loads or is saved under a new name: `Load_file`, `loadDrawing` and Save As. Paths are made absolute when the file exists, and the list is saved beside the program folder. A failed write is silently ignored. Opening a recent entry goes through the same save-old-file check as File > Open. The units label and the colouring read the machine file's label table and its [Units] Inch and Metric codes. They reload on Loaded, Cell and SwapXY/SwapYZ changes, so the settings listener must be removed in the destructor. The caret-line hook in `ShowLineNum2` also marks the current line on the plot. A fresh load asks Form2 to fit on its next plot.

Tests should pin the new primary shortcuts and confirm that F4, F2, Ctrl+F2, Ctrl+U and Ctrl+Y are still among the second keys. The line-order key test needs Ctrl+Shift+O. Other tests should cover the recent-file order and the menu, and check that Default Windows keeps every window inside a given available area.